When a patch download finishes, the page learns about it only at the next periodic tick of the patches download, so the completion waits up to a full download period even after libtorrent has the files. Completion should reach the page as soon as libtorrent signals it, without any tick, and should be reported exactly once. Progress updates can stay on the tick. The patch files must land in place and no fastresume file should be left behind. This makes finished patches show up promptly.

Today the patches download functor does all of its work from a timer, ticking every PatchesDownloadFunctor::kDownloadPeriodMs. Libtorrent's alerts are probably drained only on that tick, so completion, and the page's Patching.OnDownloadComplete call, waits for the next period. Libtorrent already wakes its client from its own thread when alerts arrive. The timer service now has a Post call, the one call any thread may use to hand work to the user-interface thread. GLib backs it with an idle source, and ManualTimerService queues the task until a test runs it. So the session's wake-up should post a task that handles the alerts on the UI thread. Calling into the page straight from libtorrent's thread is not an option, and a shorter timer period would only shrink the lag. Progress reporting stays on the tick, so the page is not flooded.

Edge cases: the tick that follows completion must not report it again, so completion needs a once-only guard shared by both paths. Errors should not appear. The fastresume file has to be cleaned up on the posted path just as it is on the tick path. A posted task may outlive the functor, so it probably needs a guard against running after teardown. That still needs checking where the session is built.

The test starts one patch with a 200000-byte payload. Without advancing time, it loops on WaitForPosted and RunPosted under a 60-second deadline until OnDownloadComplete appears. Then it checks that Now() is still 0 and that Downloader.OnProgress never fired. It also checks for no OnTorrentError, that GetPatchInfos is set, that the file matches the seed byte for byte, and that no p1.torrent.fastresume exists. Finally it advances one period and checks that the completion count is still 1.